The simulator writes each controller's running version back to the machine file after a run, but it does not record which driver the controller was bound to when the run ended. If a run unbinds a controller, or binds it to a different driver, the next run starts again from the binding that the file names. That binding is stale. The machine file should carry the binding the run ended with. When a controller ends unbound, its driver entry should disappear. This matters so that successive runs behave like one continuous machine, which tests of claiming and releasing controllers rely on.

Today `write_back` walks the controllers and compares each one's `running_version()` against the version the next load would find. It collects the ones that differ as index and version pairs. If any exist, it hands them to `set_running_versions`. That function parses the file as `nlohmann::ordered_json`, checks that there is a `controllers` list, and sets `running_version` on each indexed entry. It then dumps the document with an indent of 2, and `replace_file` writes it. The only key this path can touch is `running_version`. A controller whose `bound_driver()` no longer matches `setup.driver` therefore leaves no trace in the file.

I could add a second function just for `driver`, but then a run that changes both a version and a binding would parse, dump and replace the file twice. Instead I will generalise the editing step into `edit_controllers`. It takes a list of per-controller key edits: an index, a key, and an optional string value. A present value sets the key. An absent value erases it, which is what an unbound controller needs, since the binding is absent rather than empty. `set_running_versions` stays as a thin wrapper that builds `running_version` edits, so its existing callers, probably tests among them, keep working. `write_back` builds its edits directly. It adds a `driver` edit only when the bound driver differs from the setup's. It returns early, without touching the file, when there are no edits at all.

For edge cases, the index check stays per edit, so an out-of-range or non-object entry still fails with the same error. Erasing a key the entry does not have should be harmless for an object erase by key, but I want to be sure that holds. `ordered_json` keeps existing keys in place, so a newly added `driver` probably lands at the end of the entry. A changed one keeps its spot. The header needs the new struct and declaration, with `<optional>` available.

A test should pin down four things. First, a run that leaves a controller unbound removes `driver` from its entry. Second, a run that binds a different driver writes that name. Third, a run that changes nothing leaves the file byte-for-byte alone. Fourth, a run that changes both version and binding writes both in one file.